When two copies of the program have the same timetable open and one saves, saving from the other copy silently overwrites that save and loses its work. Before writing over the document's file, the program should notice that someone else changed it on disk and ask whether to overwrite, save under another name, or cancel.

Right now this file tracks the current document's path and name, and the last path it recorded among the recent files. It keeps nothing of what the file looked like when it was read or written, so GuardarHorario cannot tell whether another process has written the file in the meantime. It just writes over it.

My plan is to keep, in this file, the path and the platform::fileStamp that was taken the last time the program read or wrote the document. The stamp holds device, inode, size and modification time in nanoseconds, and an atomic rename produces a new inode, so a second copy's staged write shows up as a change. This is cheaper than comparing contents.

The reader should take the stamp before reading. That way a write that lands during the read still counts as a change. A successful save then records a fresh stamp.

DocumentoCambiadoEnDisco must return false in three cases: the path is empty, the path isn't the sealed one, or the file is now gone. None of these loses anyone's work.

A test should cover several things:
- saving after an outside rewrite asks the question;
- saving again after our own save does not ask;
- a deleted file saves without a prompt;
- the No answer routes to GuardarConOtroNombre.